In moravel-cli, a command's code is kept apart from the options it accepts and from its help text. Adding or changing a command means editing several places, and its usage text or option list can drift from what the command really reads. I want each command's name, options, behaviour and help defined together, next to its code. Options and help lines shared by several commands (the day/period selection, the time window, writing files) should be written once. The help and accepted options users see should stay as they are.

Right now the header exports a plain entry point per command: commandDays, commandCheck, commandCsv and so on. Whatever parses the options and prints help has to keep its own list of each command's options and usage text, probably in the dispatcher. Nothing ties that list to the function that reads the arguments. There is also a stray comment, "A message of the application as one line of a terminal.", that describes nothing, and I will drop it.

I will add a Command struct holding the name, a QList of Option, a std::function for the runner and a std::function returning the help text. Each command file gets a factory such as csvCommand() or daysCommand(), and the command functions become static. Help is a function rather than a stored QString so that Cli::tr runs when help is asked for, probably after the translator is installed, not at static initialisation. std::function also lets the help be a lambda beside the code. The shared pieces become selectionOptions(), timeWindowHelp() and writingHelp(). csv, for example, builds its options as selectionOptions() plus --all, --overwrite and --quiet. Two entry points stay exported: commandRawGraph for graph --raw, and commandReport, because verify builds the report again.

The dispatcher and help printing must be rewritten to walk the command factories instead of their own tables. Those old tables then need deleting, which is also where drift could hide. A test should check that each command still accepts exactly its former options, with the same value counts and repeatability, and rejects unknown ones. It should also check that every command's help prints and matches the previous usage text.